The XML import in TImportacaoXml::importaXml cannot be stopped once it starts. The busy indicator shows "arquivo N de M", but a user facing a large folder has to wait for every file. The user should be able to stop the run from the busy indicator. Every file already started should finish and be filed normally, so none is left half imported. The closing message should say the run was cancelled, how many files stay in the folder for the next import, and the usual processed totals.

The loop over `nomes` reads one file ahead with `leitura.Pede`/`Toma` and reports progress through `Platform().BusyProgress`. Each file ends with `FileArquivo(nome, falhou)`, and nothing ever checks for a stop request. I will poll `Platform().BusyCancelRequested()` at the top of each iteration, before `Toma` and before the progress update. A stop then only takes effect between files, and the file in hand is always filed first. That matches what the user would expect. Breaking out mid-file is not an option, because it could leave a half-imported note or an unfiled XML. I still need to check that `BusyCancelRequested` exists on the platform layer and resets between runs. I also need to check whether an outstanding `Pede` read-ahead has to be drained or dropped when the loop breaks early.

I will record the remainder as `nomes.size() - i` in a counter that starts at -1, so a value of 0 or more means the run was cancelled. The final message has to test that counter first. Otherwise a cancel before the first file would give `arquivos == 0` and the misleading "Xml_n_Enc" text. The cancel message reuses the "Xml_proc" totals. Tests should cover three cases: cancel before the first file, which reports all files remaining; cancel after k files, which reports size−k; and no cancel, where the messages stay as they are.